The memory test for duplicate keys under deep nesting does not build on compilers that lack `__has_feature`, such as older gcc, because the sanitizer check breaks the preprocessor. It should compile everywhere and still skip only under AddressSanitizer.

Today the test skips itself with one `#if` that ORs `defined(__SANITIZE_ADDRESS__)` with `defined(__has_feature) && __has_feature(address_sanitizer)`. The short circuit only applies to evaluation, not to parsing. A compiler that does not define `__has_feature` still has to parse `__has_feature(address_sanitizer)`. The unknown identifier becomes 0, which leaves `0(0)`, and that is a hard error. So the guard meant to protect non-clang builds is the thing that breaks them.

I want the detection in one place at namespace scope, with `__has_feature(...)` only inside a block that has already checked `defined(__has_feature)`. gcc reports ASan through `__SANITIZE_ADDRESS__` and clang through the feature test, so I check the macro first and fall back to the feature test. Every other branch gives false. The result becomes a constexpr bool. The test body then uses an ordinary `if` around `GTEST_SKIP()` instead of preprocessor lines, and later memory-ceiling tests can reuse it. The skip message stays the same. What matters is that the file compiles with gcc, clang and compilers with neither hook. Under ASan the test should still skip, and without it the test should run.